When the program runs under an ordinary desktop umask, the files and folders it creates for personal data are readable by everyone. This covers the databases set up at installation, the folders made for them, and the PDFs it writes: the settlement summary, employee records and the deposit slip. These hold the office's and employees' amounts. Every such file should be readable only by its owner, and every such folder usable only by its owner, whatever the umask.

Today the installation test already checks that the settings ini has no group or other read/write bits. It says nothing about the databases the installer copies or creates (norvalia.fdb and union_demo.fdb in the data folder), nor about the folders it makes: the data folder, the config folder and the NORVALIA folder under Documents. The test also inherits whatever umask the runner has. A permissive-umask leak would probably go unnoticed on a machine with a strict umask, so I set umask 022 in initTestCase, the usual desktop value, to make the test meaningful.

I'll assert exact modes rather than just the absence of group and other bits: 0600 for the two databases and 0700 for the three directories. That pins down that the owner keeps full use of them. The mode lookup goes in a shared support helper, because the PDF tests for the summary, the employee record and the deposit slip need the same check. The installer itself will probably have to set modes explicitly after creating each path, since mkpath follows the umask and copy keeps the source file's permissions.